In the floor plan window, the "Velmar setzen" tool always moves the first sensor, even when the project has several sensors. Clicking a sensor's marker should make that sensor current. The tool should then place the current sensor alone, keeping that sensor's own variant: wall or corner. The move should be refused with the usual message when the click misses, and be one step that undo reverses.

Right now CPlanTools::Click copies the window's plan, held by reference as m_plan, before it looks at the tool. For the sensor tool it calls MoveSensorTo on that copy and emits PlanEdited. So the place it changes is always the plan's own sensor fields, which are sensor 1's. The plan tools have no idea which sensor is current, and they should not reach into the document to find out. I'll hand them a callback, std::function<std::optional<CRoomPlan>()>, that returns the plan with the current sensor's place and variant. The window builds it from the document's current sensor. It returns m_plan below 2, otherwise SensorPlan, which may give none when the place no longer fits the plan. In that case the click does nothing.

A separate signal, SensorPlaced, keeps the sensor's move apart from PlanEdited, because the window has to write it through MoveSensor for that sensor and not through ChangeRoomPlan. The door tool still copies m_plan and emits PlanEdited. The refusal message follows the sensor's own variant: "Klicken Sie bitte auf eine Wand." for a wall sensor, "…Ecke." otherwise. The window also has to relay marker clicks so the shell can choose the sensor.

A test should click sensor 3's marker and check that it becomes current. It should check that a miss is refused with the wall message and that a hit moves sensor 3 while sensor 1 stays put. It should also check that the move is exactly one undo step and that undo restores sensor 3's wall.